The test that reads active specialties with only the anon key compares the entire result to exactly two rows. Whenever more active specialties exist in the reference data, it fails even though reads, ordering and the active filter still work. It should check only the rows it cares about.

The test for read-only reference tables requests `/rest/v1/specialties` with `active=eq.true` and `order=sort_order.asc`. It then expects the body to be exactly gastro followed by cardio. Its assertion therefore depends on every active specialty in the data, not only the two it means to check. The expected list could be extended to match whatever the data holds today, but it would go stale again. I would rather keep the same query and narrow it with `code=in.(cardio,gastro,old)`, so the expected array stays as it is.

Including `old` in the list probably keeps the active filter meaningful, assuming `old` is an inactive row. I still need to check that in the seed. The test should still pin three things: only active rows come back, gastro comes before cardio by sort order, and a write with the anon key is still rejected. It also now exercises an `in.` list alongside another equality filter and an order clause. The comma inside the parentheses must not be split the way select lists are.